The calibration manager source, its header and several test files do not follow the project's formatting conventions. Pointers and references bind to the type (`const QString& x`) instead of the name. Class and struct braces sit on the same line. Include blocks are not in the expected order. Trailing comments use two spaces. Continuation indents are four columns instead of eight, and some short helpers are squeezed onto one line. Please bring these files into line with the house style so a formatter run leaves them unchanged and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The calibration manager's implementation is written in a style that sits apart from the rest of the project. Every `const QString&`, `const audio::DeviceList&`, `CalibrationManager*` and `QStringList&` binds the sigil to the type. The anonymous namespace closes with two spaces before `// namespace`. The include list has `engine/CalFileParser.h` ahead of `common/MainThread.h`. Long expressions in `removeMissingFiles` and `moveLegacyProfile` wrap with a four-column continuation indent. The header and the test files share these habits, and they also put class and struct braces on the same line. A formatter pass over any of these files would therefore churn them, and that churn would land in whatever unrelated change touched them next.

The need is purely mechanical, so I want the output to be exactly what the project's formatter settings produce. I don't want a hand-tuned approximation. I could touch only the lines a reviewer would notice. I could also keep the type-bound `&` and just fix wrapping. Both would leave the files still failing a format check, which defeats the purpose. The whole file gets the same treatment. That covers the right-bound `*` and `&` (including `const auto &[key, value]` in the structured binding), the single space before trailing comments, and alphabetical include ordering within the block. It also covers eight-column continuation lines, with `=` and `+` moving to the start of a wrapped line, as in the `text` assignment and the `settings.remove(...)` call. Breaks also move to the fixed 100-column limit, which is why the `lines.append(...)` call and the `device` ternary split differently now.

Nothing semantic may move. The string literals need care. They include the Chinese user-facing messages, the `"calFile_%1_%2"` key format and the `"Calibration"` root group. These must stay byte-identical, because the settings layout on disk depends on them and existing profiles have to keep loading. The `QStringLiteral` chains keep their `.arg(...)` order. Only where the line breaks fall and how far continuation lines are indented may change. The lambda connecting `deviceListChanged` to `onDevicesChanged` keeps its captures. The mutex scopes in `removeMissingFiles` stay where they are, because a reformat that shifted a brace across the `QMutexLocker` block would change locking. I will check that the inner block still ends before the warning is logged and the timer scheduled.

The header and tests get the same rules so the module is consistent. Splitting the `QByteArray("\xEF\xBB\xBF" "20\t...")` literal onto two lines in the parser test is only concatenation of adjacent literals, so the bytes are unchanged. In the project store test, the include reorder puts `app/ProjectStore.h` first, probably because the formatter treats it as the main header for that test. That is harmless as long as each header is self-contained. Expanding the one-line helpers `projectPath`, `parse` and `fileObject` into full bodies changes nothing either.

Other files in the project likely carry the same old style. They still need a look, but this pass covers the calibration module and the tests that exercise it. I am not adding any formatter configuration here.

For verification, the existing calibration and store tests should pass unchanged, since no logic moves. The stronger check is running the formatter over these files afterwards and confirming it reports no differences. A build with warnings enabled should also stay clean, which confirms that no include reorder exposed a missing dependency.